Several end-to-end test files each define their own copies of the placement and mode-change time limits, plus small ad hoc waits. These include "pointer returns to a point" and "window has stopped moving". They drift apart and clutter the tests. In the window test, a failed F11 round-trip also dereferences the viewer's geometry without checking it, so a vanished window crashes the failure message instead of reporting it. The wanted outcome is one shared set of limits and waits, and a failure message that stays readable when the window is gone.

Right now the F11 window test keeps its own modeChangeLimit and hand-rolls a settle loop. The loop reads viewer.geometry(), sleeps 200 ms with std::this_thread, reads again, and accepts when x and y match. That is the same "two polls in a row at the same place" idea that waitWindowedAndPlaced already has inside the ViewerSession fixture, except there the acceptance test is fixed to size, viewability and pointer rest. The pointer and scene tests likewise repeat placementLimit, modeChangeLimit and a pointerPosition==where waitUntil.

I'm moving placementLimit and modeChangeLimit into the fixture header. I'm also pulling the hold-still loop out into a static waitHeldStill that takes the app, limit, poll period and an accept predicate. Then waitWindowedAndPlaced becomes a thin caller, and this test passes a predicate that always accepts with a 200 ms period, which matches its old behaviour. I'm doing this instead of reusing waitWindowedAndPlaced as it is, because here I don't want to require a size or the pointer resting. The geometry is only a position to compare against later. A pointerComesTo member with a placementLimit default replaces the per-file helpers. With the constants moved, the local modeChangeLimit, the optional and thread includes, and the sleep go away.

The failure message also needs care. It used to call viewer.geometry() twice and dereference the result unconditionally. If the window is gone that result is empty, so printing the message itself is wrong. I'm taking the geometry once into a local and printing either "at (x, y)" built with std::to_string, or "without a window". That needs a string include. The test should still assert the position is the same after F11 out and back.